When a render keeps the music only to check it for warnings, it silently stops recording after a fixed number of notes, rests and dots. A long piece's render therefore misses warnings without saying so. Raise the limit, and say in the warnings when it is reached, pointing to skladba --check as the way to check everything.

Today nejvicudalosti is 1 << 15 events, commented as some 6 MiB. A render keeps the music for its warnings in a Zaznam bounded by that number. Past it, Zaznam sets preplneny_ and stops keeping events. dokoncihudbu then hands the truncated hudba_ to zkontrolujhudbu, and nothing tells the user that the tail went unchecked. I raise the limit to 1 << 18, which by the same per-event cost is about 48 MiB, over an hour of four voices. That keeps memory bounded while covering realistic pieces. When the limit is still hit, I want the render to say so, not to pretend it saw everything.

Zaznam needs a public preplneny(). The flag starts true when nejvic is 0, meaning nothing is kept by design, so the accessor must also require nejvic_ > 0 to report only real overflow. In dokoncihudbu, when n_.varovani is set and the record overflowed, I append a warning at position 0. It names the limit and points to skladba --check, which probably keeps all the music. It goes only under varovani, not kontrola, since a check is probably not bounded this way; that still needs a look. A test should render a piece just over the limit and expect the notice, and one just under it and expect none.